The automatic download's progress window is an empty dialog today. It shows nothing, and closing it does nothing. It should show a counter, a bar for the current file, a bar for overall progress, and a timestamped message log. Closing it should cancel the download, so users can watch the transfer and stop it.

TForm13 is only a bare QDialog constructor right now, and the RS-232 entry point just says the download isn't available. Now that the link and its task sequencer report through a view, that view needs somewhere to send counter text, per-file percent, overall percent and messages. So I'm giving the header real members: Label1, the two progress bars and ListBox1. I'm also adding small setters that the view can call, so it never has to touch the widgets itself.

The subtle part is closing. When the user closes the window, it has to cancel the task sequence. I'm routing that through closeEvent, and through reject as well so that Escape counts too, into FormCloseQuery. That calls Tasks().Cancel() and logs "Anulowano.". When the sequencer finishes normally, it must not look like a cancel. So CloseAtEnd only hides the window and never goes through close(). A test should check that pressing Escape cancels the download, and that the normal end of a run doesn't log a cancel.